Several places decide what alarm verification value a new panel carries. Node creation writes a bare 1, and the validator keeps its own private copy of the same value. These can drift apart. A newly added node should be given the same verification value that the validator and the panel upload treat as a new panel's value, so it is never put back as out of range.

When AddNode builds a fresh node record, it writes the literal 1 into NodeField::AlarmVerification. The validator's repairPanel compares that field against its own file-local NewPanelAlarmVerification, also 1, and puts the field back when the two differ. The upload's class decoding now keeps that value as-is instead of range-checking it. So three places depend on one meaning, and all three of them will refer to a shared name. I'm moving the constant onto NodeField as NodeField::NewPanelAlarmVerification. The alternative would be leaving the literal in AddNode with a comment, but that is the drift the move is meant to remove.

The stored value stays 1, so records made by AddNode come out the same byte for byte. The setInt16 call needs an int16_t, so the shared constant's type probably needs a look to avoid a narrowing warning. A test should add a node, run validation, and check that AlarmVerification is still the new-panel value and was not put back.